Marking every occurrence of a selected word can stall the window in large files, because each occurrence triggers a fresh search in the editor component. Occurrence highlighting should run in time linear in the document's length, keep honouring the whole-word and match-case settings, and still mark overlapping occurrences.

Right now HighlightOccurrences sets the component's search flags from kSearchWholeWord and kSearchMatchCase. It then loops: it sets the target from the last start plus one up to the document length, calls SearchEditorTarget, reads GetEditorTargetEnd and fills the indicator. Every pass is a separate component search over the rest of the text, and that is what holds up the window on big files. I'll scan the text in place instead. PeekEditorText gives a view of the text, and because filling indicators doesn't change the text, the view stays valid. I'll prepare a pattern from the HighlightCase and HighlightWhole settings, run ForEachMatchForward across the whole text, and return match.start + 1 so overlapping occurrences are still found.

With that, this header no longer needs the search-flag constants, SetEditorSearchFlags, GetEditorTargetEnd or SearchEditorTarget, and I'll remove them along with their static_asserts. SetEditorTarget is still used internally, so it becomes file-local. SearchFlags must still yield a number to cache, so it needs its own constants. Other callers of the removed declarations still need a look. Tests should cover overlapping matches, whole-word and case options, and match ends taken from the match rather than from the pattern length.